The status bar's panels are invisible to screen readers. The bar paints its texts itself and has no child widgets, so a reader finds one status bar with nothing inside it, and cannot read the caret position, the statistics or the file name. A panel is also a fixed width, so a long text is clipped with no way to see the rest. For a 16 MB file the caret and statistics panels already overflow. Each panel should be readable by assistive technology as its own text element, and readers should hear when it changes. A clipped panel should show its whole text when hovered.

Today StatusBar is a plain QWidget with a vector of panels, each holding a width, an alignment and a text. paintEvent draws each panel as a sunken frame. It clips the painter to the panel rectangle inset by two pixels horizontally and one vertically, then draws the text in a rectangle inset by three pixels with the panel's alignment, vertically centred and on a single line. setPanelText stores the text and repaints the panel. Nothing is exposed to accessibility beyond what QAccessibleWidget gives any widget, and there is no tool tip handling at all. A panel's text is only pixels.

For accessibility I install a QAccessible factory once, from the constructor through a function-static initialiser. It returns a QAccessibleWidget subclass with the StatusBar role whose children are the panels. Each panel gets a small QAccessibleInterface with no QObject behind it. Its role is StaticText, its name is the panel's whole text (not the visible part), and its rect is panelRect mapped to global coordinates. It is read-only, and invisible when the bar is hidden. Registering one interface per index and keeping the ids in a map means a reader holding a handle to panel 1 gets the same object back each time. The bar interface deletes those ids in its destructor. The panel holds a QPointer to the bar and checks the index against panelCount, so a stale handle reports invalid instead of touching freed memory. childAt maps the global point back and uses a new panelAt. indexOfChild searches the map.

Readers cache names, so setPanelText must post a NameChanged event with the child set to the index. Otherwise the caret panel would keep reading its first value. Offscreen Qt sends no such events, so the unit test cannot see them. That check belongs in the bus-level accessibility test.

For the tool tip I want it only when the text really does not fit. Comparing the text width with the panel width would be off by the insets and by alignment. Centred text overflows on both sides, and left-aligned text only on the right. So I pull the three pieces of geometry paintEvent uses into textRect, clipRect and textFlags. isPanelClipped lays the text out with fontMetrics().boundingRect in textRect with those flags, and compares its left and right edges against clipRect. Painting and measuring then share one definition and cannot drift apart. isPanelClipped returns false for an out-of-range index, which covers panelAt returning -1 when the pointer is in a gap between panels.

The event override handles QEvent::ToolTip. If the panel under the pointer is clipped, it shows the text restricted to that panel's rect, so the tip goes away as the pointer leaves. Otherwise it hides any tip. A file path can contain something like <b>, and QToolTip would treat it as rich text. So the text is HTML-escaped and wrapped in a paragraph with white-space:pre, which keeps it literal and on one line.

Tests should check that the bar's interface has the StatusBar role and one StaticText child per panel. Each child should be the same object on repeated calls, named with the panel text, parented to the bar, with the right indexOfChild, the global rect, and a round trip through childAt. child(3) should be null. A table of texts should check isPanelClipped at the main window's widths: the caret and statistics of a 16 MB file overflow, ordinary ones fit, and a markup-like path stays literal in the tip. The test should also confirm that a panel's width does not change with its text.